Form1 exposes its Board, Controls, Dispatch, Stats and Guesses state as public data members. Tests and harnesses read and write them directly, so anything can change the form's state behind its back. The form should own that state: callers may read it, and test code that needs unusual states must say clearly that it is putting them in place. The benchmark and window harnesses must still report News, Status, Cycles and validity as they do now.

In this harness file, SolveHeadless takes News, LastAutoStatus, Cycles and the solved Grid straight from form.Controls, form.Dispatch, form.Stats and form.Board. SolveOnWindow does the same through window.Form(), checking Dispatch and Board.Grid, including the per-square caption comparison. Once Form1 hides those members behind accessor calls, every one of these reads has to go through the accessor: Controls(), Dispatch(), Stats() and Board(). This file only reads state, so the work is mechanical, and the values reported stay the same.

The broader question is how callers that write state should cope. Other tests do write. For them I am giving a named way in, SeedEdited over a FormState, plus a StopFailingBursts setter. I am not offering mutable getters, because those would leave the current open writes in place under a new spelling. The accessors should return const references, not copies. Then Board().Grid in the caption loop costs nothing per square, and run.Stats = form.Stats() still copies the stats as before. The existing solve-validity checks in these harnesses, and the test suites, should stay green with no change in behaviour.